When a request to the unit fails before it is ever sent (no port, text that cannot be converted, data too long for the request buffer), the link still reports the outcome of the previous step. Flow reports then call the failure "accepted", "refused" or even "stopped answering". Such failures should read as not sent, and should not count as losing the unit.

Right now WriteBlockData, SendShellLine, OpenUnitFile and WriteImageBlock can return false early: when the request would not fit package_, or when NarrowText yields nothing. They never touch lastStep_, so LastStep() still holds whatever the last real exchange left there. FlowReport::Take works around this by turning a stale Accepted into Refused, but a stale Unanswered leaks through. LostTheUnit also treats NotSent like Unanswered, which is why both had to be lumped together. The honest fix is at the source. Each of these calls should first mark lastStep_ as NotSent, and leave it to Transact to overwrite it once the request actually goes out (I should confirm Transact always sets it on every path). ReadBlockData and any other early-return paths still need a look for the same gap.

With that in place, Take can simply record Accepted or LastStep(). LostTheUnit can count only Unanswered. StepFailure's k-of-m form can just defer to the plain form. A test should run a successful step and then an oversized WriteBlockData, and expect NotSent. It should also cover a shell line that narrows to nothing, and check that a report holding only NotSent does not claim the unit was lost.